Today every trip the viewer shows lives only in the open window. Once the logger's memory is erased or the panel is cleared, the trips are gone unless the user remembered to save a file. Users want a persistent trip library that keeps every trip read from the logger, loaded from a .dat or GPX file, or taken from a logger's drive. That library should follow later edits to usage, purpose, merges and addresses, and it should let the user reopen stored trips and switch between vehicles. The erase and clear confirmations should also say plainly what would be lost. This matters because a year of trips can vanish with one Yes.

The controller brings tracks into the document by three routes: ConvertLogToTracks after a logger read, OnDriveFileRead for each file on a logger's drive, and OnFileLoaded for .dat and GPX files. Nothing outlives the document. EraseLogCommand asks a fixed question built from kEraseQuestionText. ConfirmAndClear asks kConfirmClearText whenever tracks exist, and ClearTracks simply ends the address chain and clears the document. The need is a library that sits beside the document and is told about every way a track enters it, changes, or leaves.

I'll reach the library through a TripKeeper interface passed in Services, where null means no library, which is what the command-line tool uses. Every use goes through a tripKeeper() accessor that first calls Configure with the current extended and record settings and the settings file path. That way the keeper never acts on stale vehicle data, and I don't need a separate settings-changed hook that would be easy to forget. The other design I considered was folding library bookkeeping into TrackDocument. That would drag storage into the document and into `movra`, so the controller should do the forwarding instead.

Entry points call a shared KeepNewTracks(first, source), which collects document ids from `first` onward and imports that span under a TripSource. For logger reads the source is the reported model, or "logger" when that is empty, and I only import when result.tracksAdded is above zero. NoteLoggerRead is then told whether the import succeeded, so EraseNote can later say whether the last read is safe. For drive files the root is derived as two parents up from the first drive file's path, falling back to "logger drive". File loads need the file path, so LoadResult gains a `path` that FileLoaders fills. I use the file's name and its modification time in seconds. If last_write_time fails, the time simply stays 0.

Edits must follow. Usage and purpose edits forward LabelsEdited with the other field left as nullopt, and only when the document accepted the change. For a merge, I call KeepAddresses before Merge so the parts' addresses are stored before they vanish. After the merge, Merged hands the keeper the gone ids, the new id and the merged track, which I take to be tracks().back(). KeepAddresses runs again when lookups finish and before ClearTracks ends the chain, and ClearTracks then tells the keeper to Forget.

The confirmations change too. The erase question appends the keeper's EraseNote. The clear question appends kClearLosesChangesText only when HasUnsavedWork is true and some document id has no TripOf. Work that is fully in the library isn't really lost. Two new public operations fill out the feature. SwitchVehicle writes the vehicle's fields into a SettingsForm, leaving ODOMETER_START empty when it is zero, then saves and applies the choice. OpenStoredTrips loads the chosen trips from the Library and shows an error with kLibraryCaption if that fails. Otherwise it confirms a clear, colours and draws the tracks, appends them, and Adopts each one against its TripId. One thing to check is that the clear prompt runs before the append. Answering No keeps the old tracks and appends anyway, and `first` is computed after the prompt so the ids still line up.

Tests should pin down several things. A read with tracks imports under the model name, and EraseNote text appears in the erase question. A clear prompt omits the warning when every track is kept. A merge forwards the gone ids. A loaded file carries its path and name into the source. With no keeper, all of the existing behaviour stays unchanged.